Whether a line counts as an assignment is decided separately in several places: the sweep command, the command-line sweep dispatch, the compile-and-run path, and the value checker's helper. Each does its own search for '='. They should share one definition so they cannot drift apart.

Today the same rule appears in four places, each as its own `std::strchr` for '='. `SweepLine` rejects a line with `kNotPlain`. `EvaluateAndPrint` skips sweeping. `CompileAndRunLine` splits at the first '=' and calls `EvaluateAssignment`. `value_check::CompiledPart` returns the text after the first '=', or the whole line when there is none. Nothing is wrong yet, but if the notion of an assignment is ever refined, these copies will disagree. I'll put the rule in a small `app/assignment.h`. It will hold `IsAssignment` for the yes/no callers and `AssignmentEquals` for the runner, which needs a mutable pointer into its copied buffer. `CompiledPart` moves there too. I'd rather not have the pipeline and sweep code call into the value checker, since that module probably shouldn't be a dependency of the evaluation path.

Behaviour should stay exactly the same. The split is at the first '=', so "a=b=3" still compiles "b=3". The leading space in " 1+2" is kept. A line without '=' comes back unchanged. The empty-line guards in `EvaluateAndPrint` and `CompileAndRunLine` stay where they are. The existing `CompiledPart` test should keep these three cases and call the function unqualified through the new header. That means `value_check`'s own definition has to go, so there is no duplicate symbol.